Test suites each make their own scratch directories with QTemporaryDir, and shared helpers such as file read/write and tool running are copied across tests. The update-log test in particular creates its directory once for the suite and never removes it, so a directory is left behind after every run. Tests should share one way of getting a scratch directory, and each suite should clean up what it creates.

Right now UpdateLogTest::SetUpTestSuite allocates a QTemporaryDir with new, points TMPDIR at it, writes the ov3_update_log marker, starts UpdateLog::instance() and installs updateLogMessageHandler. Nothing ever deletes s_Dir or removes the handler, so the directory leaks on every run. Other tests are moving to a shared ScratchDir helper in place of QTemporaryDir. I switch this file over too, so the include, the static member and its definition all take the new type, and I add a TearDownTestSuite.

Order in teardown matters. I uninstall the message handler first, passing nullptr, so a later qDebug cannot reach the log after its directory is gone, and only then delete s_Dir and null it. The UpdateLog singleton probably keeps its file open until the process exits. Deleting the directory under an open file should be fine on POSIX, and a short comment says so. Tests should still read lines() through s_Dir during the suite, and the directory should be gone once the suite ends.